When another program shortens an open table by a few bytes, the missing bytes within the file's last page read as zeros instead of faulting. The paged list then shows a page built from those zeros as if it were real rows, and the HTML player lists hand such a page to the shell. Instead, the read error should be reported, and the rows already on screen should stay unchanged.

Today the read-error check on a table, checkReadable, only notices a cut when a read actually faults on a page that is gone. A cut that stays inside the last page that remains raises no bus error, because the kernel hands back zeros for the rest of that page. So a pass over the records, or a page the list fills, completes quietly with blank values. The mapped file needs a whole-file check that compares the size against header length plus record count times record length. It can use a used-length set at open and one stat call, exposed as checkWhole and as checkTableWhole on the selected area. I won't stat per record, since that costs a system call per read. I'll check once where a pass ends and before what it read reaches the view. markIndexed needs the check too, so it doesn't write zeroed header bytes back. An empty area should do nothing.

This test pins the list side. I open 50 records and make the list. I record the ten names shown, truncate the .dbf by 20 bytes, and press End. The error text should be exactly "Error DBFCDX/1010  Read error: " plus the base name with ".dbf". The shown names should equal the ones recorded before. That proves the page is checked before it is handed to the view, not after.